The club dialog test pins the friendship club and the four rival combos to the country's other clubs, taking them in order from the second club. If the tested club already names one of those clubs in the same slot, that pin checks nothing: the value is right before the dialog touches it, so a dialog that fails to write the field would still pass. Each pinned club should differ from what the club already holds in that slot.

Today the loop gives combo i the id at ids[i + 1]. It pairs IDC_CLUB_FRIENDSHIP with GetPartnerClub and IDC_CLUB_RIVALn with GetRival(n), and builds that field accessor inline. Nothing compares the chosen id with what Club(0) already reports for that field. When the two match, the pin cannot tell a working combo from a broken one, because the expected value is there from the start.

I want to keep the pins as one consecutive run of the club ids and slide its start forward from 1. The run moves on until no combo's candidate id equals that combo's current field on Club(0). I could instead skip only the clashing id for each combo on its own. But then one combo might take an id that a neighbour already uses, and I would have to track ids that are taken. Shifting the whole window keeps the ids distinct, because they come from one run of the list. To test a candidate start I need each field's accessor outside the loop, so the partner-or-rival lambda becomes a helper that takes the combo index. The check and the pin both use it.

There is one edge case at the end of the list. Once the window start reaches ids.size(), the check loop has nothing to look at and returns false, so the while loop always stops. After that, fewer combos get pins, or none at all. For sample data, a test should at least make sure every combo still gets pinned. The pin records still pair the combo, the id, and the matching accessor.